On the sweep page, the grey band around a panel's bold mean line does not describe that line. The bold line is the mean of the runs still going, but the band is built another way and can centre somewhere else. The band should be the 95 % interval of that same mean, over the same runs, and shown only while two or more runs go. The legend should say so.

Today `Plot` keeps `last_`, the counts of a run's last cycle, and hands them to `track.band->EndRun(cycles_, last_)` when a run ends. That probably lets the band carry an ended run's final state into later buckets, so the band mixes in runs the bold line has already dropped. I want the band to take only what each run actually showed in a bucket, so `last_` and its resets go away and `EndRun` takes just the cycle count. A run that ends partway through a bucket shows fewer values there. Taking each run's own mean and calling `StudentInterval` would weigh those values unevenly and would not match the bold line, which pools every value equally.

So I am adding `PooledMoments`, which collects per-run sums and counts, and `PooledInterval`. Each run is one cluster, and the spread is the ratio estimator's variance n/(n−1)·Deviations/Count², with Student's t at n−1 degrees of freedom. I keep the moments about the first run's mean so large close values do not cancel. A run with no values adds nothing, and the mean is 0 without values. With fewer than 2 runs there is no interval. Tests should check several things: equal run lengths give exactly `StudentInterval` of the run means, both at base 0 and at 1e9. Unequal runs should match a hand-worked interval, with the run count excluding empty runs. A single run should give no interval. The band's midpoints and run counts should equal the panel means, and the new legend text should appear in the drawing.